Cutting an IMA ADPCM wave today always produces 16-bit PCM, so a short excerpt comes out several times larger than its source and is no longer in the codec it came in. A cut of an IMA ADPCM file should stay IMA ADPCM. Its `fact` count should give exactly the frames asked for. It should start on the first frame asked, even when that frame falls inside a block, and it should sound close to the original. A loud start should be followed from the very first frames. PCM and MS ADPCM inputs should keep their current behaviour.

Right now the cut tests expect a `pcm_` codec for every fixture, including the three IMA ones, and compare FFmpeg's decoding byte for byte with the reference. That matches what the command does today: it decodes every kind of input and writes plain PCM. For IMA input the output needs to become IMA again, and once that happens the exact byte comparison cannot hold. Encoding IMA from decoded samples is lossy. The blocks will not line up with the source's, because the cut start is generally inside a block. So the new output is a fresh encoding and cannot be a copy.

I could copy the source blocks untouched whenever the range happens to fall on block boundaries. A start inside a block still has to be decoded, dropped up to the frame asked for, and encoded again. Doing that in only some cases would give two behaviours to test, so I would rather encode every IMA cut the same way. MS ADPCM stays as 16-bit PCM, because the wave writer refuses `wtMSADPCM` as an output type. The code that picks the output format in the cut path probably needs to pass IMA through to the writer, and I still need to check how it decides that.

In the tests I split the fixture table with an `Ima` flag and add two helpers. The first is an RMS relative error between the decoded output and the reference over a given number of interleaved 16-bit samples, measured against the reference's own energy. If the signal is zero it returns 1.0, so a silent comparison fails rather than passing by accident. The second reads the `fact` frame count from a file this program wrote, which sits at bytes 48 to 51. For each IMA fixture I check three things: the codec probes as `adpcm_ima_wav`, the `fact` count equals the fixture's frame count, and the decoding is at least as long as the reference and within 0.1 relative error of it. PCM and MS fixtures keep the exact comparison.

The sox fixtures are the tricky edge. Their `fact` count ends inside the last block, while the reference decoding continues to the end of that block. I already cut the reference down to `Frames * FrameBytes`, so the test compares only the real frames. The test also asks for `fact` to equal that exact count, which means the encoder's padding at the end of the block must not be counted.

For the range that starts mid-block (frames 10400 through 16000, 5601 frames), I pin down more. The first frame of the output becomes the header of the new first block, and IMA stores that sample verbatim. So samples 0 and 1, the left and right channels of that frame, must match the reference exactly. The `fact` count must be 5601.

The other risk is the opening of the output. An encoder that starts at the smallest step lags behind a loud sine for many frames. The encoder should therefore start at the step that fits the first change in the signal. I test this by requiring a relative error below 0.05 over the first 64 samples, which is 32 stereo frames, and below 0.05 over the whole range. The fixture tolerance of 0.1 is looser because those files are real recordings rather than clean sines. The updated test comments describe this behaviour.